The base64 fuzz harness relies on the controller's old per-format interface: a scan toggle for base64 and a base64 extractor method on the controller. The controller is being reorganised so its passes are no longer its members. The fuzzer has to keep building and keep checking its invariants after that move.

The fuzzer turns off every scan and enables only base64 through setScanForBase64. It then calls controller.strellBase64 on a buffer copy named "fuzz.eml". Both the count and the per-item observer feed the invariants: the count must equal the number of reported items, and the decoded total must stay within three bytes per four input bytes. The controller header now drops the per-format flags in favour of a flag array indexed by PassId. It also describes passes as free functions over a ScanContext. So this code needs setScanFor(PassId::kBase64, true) and a way to run strellBase64 without a controller method.

I'll use RunPass with strellbox::strellBase64, the same as the updated tests. I won't build a ScanContext by hand, since I don't need context state such as atomicFileFound here. The source name is passed explicitly as std::string, which probably sidesteps template deduction of the string literal in RunPass. The observer and the trap checks stay as they are. The fuzzer's real test is still that count equals items and that the decoded bound holds.